When a statement is let go, its preparation goes with it. The same text used again later, in this transaction or another on the same connection, is prepared again. Over a network each preparation is an exchange with the server. The wanted outcome is that a connection reuses preparations its statements have released, with the number kept bounded. A schema change, or closing the connection, should discard them.

Today the transaction keeps its most recently used statements, up to kPreparedKept. Anything beyond that, or any statement made for one call and destroyed, loses its preparation. A new transaction starts with nothing kept. So the same insert in a fresh transaction, or a read pushed out of the transaction's kept set, is prepared again each time. I will give the connection a bounded pool of released preparations, keyed by text and most recently let go first. Its limit is a public constant, kPreparationsKept, so tests can size their loops from it. I am not simply raising the transaction's limit, because that would not help across transactions.

There are several edge cases. A text already kept keeps the one it has. Two statements held at once must each have their own preparation. A taken preparation must come with no leftover parameters or rows. A schema change must empty the pool and refuse anything prepared before it, including statements still held at the change. The header comment on prepared() needs updating too. Tests should cover three things. The first is reuse in another transaction. The second is that a statement evicted by the transaction is still found in the connection's pool. The third is that the oldest text drops out of both.